With Blocking set to False, Connect on the Wirran control fails at once with 12003 and leaves Handle at -1, so event-driven use is impossible. Non-blocking connects should start, return while under way, and report their outcome through OnConnect and the other events.

Today the connect layer has no way to watch a socket in event-driven mode. Any non-blocking Connect returns wrErrorNotImplemented (12003), and ConnectFailuresCarryTheirCodes in the control's test file pins exactly that. After setting Blocking to False, it expects Connect to 127.0.0.1:80 to give I4:12003 and Handle to stay I4:-1. Once the ConnectRequest carries an eventDriven flag and the watch delivers the connect notification, that expectation is simply wrong. A non-blocking connect will return while under way, and its result will come later as an event. So I am dropping those lines from the failure test rather than rewriting them in place.

That test loops over synchronous failure codes, so it is the wrong home for an asynchronous outcome. The event-driven path needs its own tests that pump messages and check that OnConnect fires, and probably that Handle is valid while the connect is pending. The kvhost script host gains wait, waitfor and on so such flows can be driven from a script too.